Role names may now be longer than the log cap, and such names still reach the "wrong occasion" refusal message whole. That message should carry the role name cut to the usual log length, the same way the log and the answer's header do. Otherwise a very long client-supplied name is echoed back in full.

Today `GatewayError::wrongOccasion` builds its German message by concatenating `role.name` verbatim between quotes, then the task names and the route path. That used to be harmless because `prepare` refused any role longer than `LogCaps::model`. The other side now lets roles run up to `TextRouteHelpers::maxRoleCharacters` and caps only what is logged and sent in headers. So a long role name would flow unshortened into this error text, which probably ends up both in the answer and in the log.

I wrap `role.name` in `capLogText(..., LogCaps::model)`. That matches what `logAttempt` and the `X-Tessro-Occasion` header now do, so every place a role name surfaces is cut at the same length. The function lives in `core/service/LogEntry.h`, so I include that header here. Short names stay unchanged, and the task names and route path stay as they are.

A test should pin down two things. A role name longer than `LogCaps::model` is shortened in this message to the capped form, like the log lines, which gain two extra units. A short name still appears exactly as given.